Content file names come from scripts, tables and image files, and an absolute name is opened wherever it points on the machine. An absolute name should open only inside the game's own folders (or a search folder). This must hold when a linked folder, a linked file or ".." inside the game folder actually leads somewhere else.

Today FindFile takes any absolute path, splits off its folder and hands it to PacFileOpen. Nothing checks where that folder is, and the archive beside it is opened too. Comparing the text of the path against the game folder would not work. A directory link inside the game folder leads elsewhere, ".." can climb out, and a sibling such as the game folder's name plus "x" shares the text prefix. So I want the decision made on real paths. I'll declare realPath next to the other file helpers. It resolves the path the way resolvePath does, then takes the longest existing prefix through ::realpath and appends the rest as written. Names that don't exist yet, like a new save file, still get an answer, and ".." after a missing name just steps back over it. An entry that exists but won't resolve (a dangling link, a loop, a folder that can't be looked into) gives an empty result, and a relative path does too. pathInsideFolders treats an empty result as not inside.

The file layer doesn't know the game folders, so the game program sets them through setGameFolders. The list sits behind a mutex and each reader copies it. An empty list sets no limit, so code that never sets one keeps working. In FindFile, a search folder also counts as allowed, and the ".pac" beside the folder is checked on its own, because it may lie outside the allowed folders. The test should cover links, dangling links, "..", the name-prefix sibling, relative names, and insideGameFolders before and after the folders are set.